The remote counter client looks up the "Counter Port" from "Database Settings" on every request. The port should be read once, when the client is created, so that a running client keeps using one port and does not hit the settings store for every transaction.

Today `Transact` calls `m_settings.GetProfileInt(kDatabaseSettings, kCounterPort, kDefaultCounterPort)` each time it runs. It then passes that base port and the address suffix to `CounterServerPort`. So every get, allocate or set goes back to the settings store. A settings change in the middle of a session could also send later requests to a different port. I will read the value once in the constructor and store it in a new `m_basePort` member. That means the constructor moves out of the header into the source file, where the setting-name constants are visible. I keep `m_settings`, since other members may still use it; that needs a look.

The setting names now come from the shared `CounterSettingNames.h`, so I drop the local `kDatabaseSettings` copy in the other file. An invalid base port is still handled per call: `CounterServerPort` returns nullopt and `Transact` gives up. A test should pin down that changing the stored port after the client is built does not change where the client connects.